Several menu commands on the main window do nothing today. Data Scaling and Scaling Settings refuse while training, but otherwise they only report the command as handled, and no dialog appears. Advanced Settings, About and Help Contents are not served at all. The File menu never lists recently opened files, so users have to browse for the same network every time. Each of these commands should open its dialog or the help contents. The File menu should offer the most recently opened files, kept between starts where storage is available, and picking one should open it.

Today the controller's command handler treats DataScaling and ScalingSettings as one case. It returns the negation of refuseWhileTraining and never shows anything. AdvancedSettings, About, HelpContents and the four RecentFile entries have no case of their own. The view interface is gaining runModalDialog with a ModalDialog enum, showHelp through HelpViewer, and setRecentFiles, so the controller only has to call them. For the scaling pair I keep the training refusal first and return false when it fires. Otherwise I pick the dialog from the id: DataScaling maps to ModalDialog::DataScaling and ScalingSettings maps to ScalingOptions. Help Contents calls showHelp with an empty keyword, which means the contents.

For recent files I add a RecentFiles member built from an optional RecentFileStore pointer. The constructor defaults it to null, which means the list lasts for this run only, so existing callers and tests don't have to change. initialize() loads the list and pushes shown() to the view. The natural place to record a file is the spot in openConfigurationFile where the current directory already moves to the network file on success. There I add session_.networkFile and refresh the menu only when add() reports a change. Failed opens leave the list alone. RecentFile1–4 go to openRecentFile. The header says a recent entry opens as a drop of that one file, so it probably reuses dropFiles. That still needs a look, as does what happens when the entry's file has since disappeared.

Tests should pin down several things. The fake view records runModalDialog calls, so the right dialog must appear for each command, and the scaling commands must run none while training. HelpContents should record an empty keyword. After initialize the view must receive the stored list. After a successful open the network file must head the list. A failed open must leave it unchanged. With a null store, nothing should persist.